The configuration loader keeps its working state in process-wide globals. These include the report being built, the outbound group and bink domain of an open section, the t-mail path, the current section table and the pending error message. Handlers write straight into the single global main configuration. Because of this, a configuration cannot be loaded into a separate object, two loads cannot be kept apart, and tests cannot check parsing without touching shared state. I want each load to carry its own state from start to finish. Every section handler should read and write only that load's state and the configuration it is filling in.

Today the report section works through a file-local std::unique_ptr<TReport> g_report. OpenReportSection creates it, adds domains from MainConfig().Domains (all of them when no names are given) or from FindDomain by name, and calls SelectTable(kReportTable). Each keyword handler, such as Template, SortBy, PostTo, From, To, Subject, Origin, Tearline, Charset and the boolean ones, then mutates *g_report. ReportEnd checks for a destination. If there is none, it reports "No postto in the report section" through SetPendingMessage and refuses the section. Otherwise it fills in defaults from MainConfig().Address and moves the report into MainConfig().Reports. Party also reads MainConfig().Address when no domain matches. The other section files follow the same pattern with g_group, g_tmailPath and g_boxDomain.

The root problem is that handlers have nowhere to put state except globals, because the handler signatures take only the value string. So the fix starts in the loader header. A forward-declared TLoadContext is passed by reference to every TKeywordHandler, TLineHandler and TEndHandler. The context holds the configuration being built (Config), the current table with a SelectTable member, the pending message, and one slot per kind of open section: Report, Group, BoxDomain and TMailPath. One context lives for the whole load, across included files and the additional file, as the old globals did.

I could instead keep the globals and add a reset function between loads. That still ties every load to one process-wide configuration and stops two loads from running side by side. Another option is a small per-section object with virtual handlers. That would mean replacing the plain function-pointer tables I already have. A context struct keeps the tables as they are and changes only the signatures, so every handler stays a free function.

In this file the rewrite is mechanical. Each handler gains a TLoadContext& and replaces g_report with context.Report. It replaces MainConfig() with context.Config, SetPendingMessage with an assignment to context.PendingMessage, and SelectTable with context.SelectTable. Party only reads, so it can take a const context. Helpers shared across files change with it. FindDomain and GetOrAddDomain need the configuration passed in, and DomainNotDefined and ParseBoolean need the context so they can set the message. Those helpers live elsewhere and I still have to update their declarations to match. The header comment about "def" also needs correcting: it opens twelve sections, not eleven.

Several behaviours must survive the change. After ReportEnd moves the report into context.Config.Reports, context.Report is left null. A report left open at the end of the configuration still produces nothing, because only ReportEnd registers it. That open report now lives in the context and is dropped with it. When a section is reopened, its slot is overwritten, as before. PostTo still reads the current KeepDays before parsing, so an earlier value carries over when the squish period is left out. The outbound end handler still falls back to the main domain or the first domain by name.

Tests should load a report section into a fresh context and check the result in context.Config.Reports. One case is a section with no postto, which should be refused with the pending message set. Another is defaults for From, To and Subject drawn from the main address. A third is a sortby line with an unknown key, which should be rejected. A last test should run two loads one after the other and confirm that no report or group state leaks between them.